Two copies of the recorder, or a recorder and the windowed program, can both start measuring in the same log folder. Each one renames the other's jrt1.txt aside and writes its own log, so readings get mixed or split. Only one copy should measure per folder. A second copy should refuse with a clear message, naming the other process if known, before it touches any file. Also, when the log's place holds something that is not a regular file, the recorder's wording should say so.

At the moment Recorder::start goes straight to setting HMX700_PORTS and building the connector. Nothing stops a second copy, and measurement log creation then renames an earlier jrt1.txt before writing. I want a folder lock taken before anything is renamed, so at the top of start, once m_stopped has been checked, I build a LogFolderLock on logPath("jrt1.txt") and call acquire. If the result is not Held, I Say why. For HeldByAnother the message gives the other process id, or "?" when it is not known, and the folder. For any other result it reports that the lock could not be taken, with lock->reason(). Then I queue failed and return. Queuing it, and not emitting directly, probably matters because start can run before the caller has connected to failed. The lock is kept in m_folderLock for the recorder's lifetime, and the check is skipped when one is already held, so a restart does not try to lock against itself. The window's ConnectClick does the same check with its own wording.

The log now has a new NotRegular problem kind for a FIFO or device sitting where jrt1.txt should be. LogProblemWords needs a case for it, or the switch has no wording for that kind. The recorder's sentence only names the file. This source file needs the lock include. A test could start two recorders on one folder and check that the second fails without renaming anything.